Choosing a very large file as a template picture, such as a disk image or an archive renamed to .jpg, makes the program try to take the whole file into memory before finding out it is not a usable picture. That can exhaust memory or end the program. Files above the picture size limit should be turned down without being read. A file whose opening bytes show it is no picture format we load should be rejected after reading only those bytes. If memory runs out partway through a read, the result should be empty bytes and a failed load, not a crash.

As I understand it, `read_file` reads the whole file into a string, probably sized from the file's length. `load_picture` hands those bytes to the decoder. `load_template_picture` calls `load_picture` and then `read_file` again for the board's background, whatever the outcome. So a 64 GiB file gets asked for in memory at least once, and a 64 MiB file of zeros is read in full only for the decoder to refuse it. An allocation failure there is a `std::bad_alloc` that nothing catches, so the program ends.

The fix has three parts. First, `read_file` checks the size before allocating. Anything over `kMaxPictureFileBytes` gives empty bytes without being read, and a file of exactly the limit is still read. Second, `load_picture` looks at the fixed header first and reads the whole file only when it matches a format we load: BMP's "BM", JPEG's FF D8 FF, the PNG signature, "GIF8", RIFF…WEBP, or an icon or cursor header. For the icon header, the reserved word is zero, the type is 1 or 2, and the count is nonzero. Icon entries can lie anywhere in the file, so the fixed six bytes have to decide. Third, a `bad_alloc` while reading becomes empty bytes. I could simply catch `bad_alloc` and skip the size check, but with overcommit a huge allocation may succeed and then push the system into swapping or worse. Refusing by size first is the dependable guard, and catching the exception covers the case where memory is short for a file under the limit.

Callers need changes too. `load_template_picture` should read the bytes again only when the picture loaded. It should also treat a `bad_alloc` at any step as a failed load, zeroing the board size and clearing both backgrounds. The save path should report a failure when memory runs out during the capture, and its test gets a case for that.

To test without real large files or real memory pressure, I make sparse files with `truncate`: a few leading bytes, then zeros, which take no disk space. I also add a scoped guard, `support::FailLargeAllocations`, that refuses every allocation of at least a threshold, here 1 MiB, and counts how many it refused. A nonzero count shows the reader tried to take the file's length in memory, so the count tells "read" apart from "turned down unread" directly.

The tests need to pin down several things. At exactly the limit an allocation is tried, while one byte over the limit and 64 GiB are not; both read_file and load_picture fail in every case. For 64 MiB files, zeros, a zip header, text, an icon-like header with type 3, and one with zero entries are rejected without a large allocation. Each real signature, including icon and cursor, leads to a full read. Finally, a 2 MiB file read under the guard gives "", and the same file reads in full once the guard is gone, which shows the failure leaves nothing behind.